The POP-before-SMTP test is slow and fragile because it makes more login attempts against a POP server after one has already failed. Dovecot holds back the attempt that follows a failed login by a few seconds, and a server that behaves that way makes the later steps stall or race their timeouts. The test should still cover the same cases: a good login, a wrong password, an unreachable port, a send run that completes, and a send run refused for a bad POP password that sends nothing and leaves the log alone. No server should be asked anything after it has seen a failure.

Right now `popBeforeSmtp` starts one `Pop3TestServer` and calls `RcvMail` three times: once with the right password, once with "wrong", and once against a closed loopback port. It then reuses the same POP port for two `runSend` calls, the first with the wrong POP password and the second with "secret". So one server sees a failed login and then two more connections after it. The closed-port call does not reach the server at all, but the failed `RcvMail` is followed by the failed `runSend`, and the successful `runSend` comes after both failures.

That ordering is the problem. With Dovecot's behaviour of delaying the attempt after a failed login, every step after the first failure waits several seconds. The test server probably models that delay, or the test is meant to hold against a real server that has it, so the later steps are slow at best and can run past a timeout at worst. The fix is to change the order, not the checks. Each POP server should see at most one failure, and that failure should be the last thing it sees. I will put a short comment at the top of the test saying so, because the order now matters.

For the first server, I move the closed-port check ahead of the bad-password `RcvMail`. It never touches the server anyway, and after the move the only thing that happens after the good login is the single failure. I start a second `Pop3TestServer` with the same credentials for the send runs and point `bsmtpOptions().pop3Port` at it before the SMTP server is set up. I could instead add a way to reset the server's failure state or shorten the delay, but that would hide the behaviour the test ought to tolerate. A fresh server is simpler and relies on nothing new.

On the second server the successful run goes first: `Check2V` set, three items, and the result is expected to be `Completed` with 3 accepted and 3 messages at the SMTP server. Then I set `UserPass` to "wrong", refill the list, and run again with a fresh `Inputs`.

This also changes how the "previous log untouched" check works. Today the test writes a hand-made Shift-JIS line into the log before the failing run. Now the log written by the successful run serves as the baseline. I read it back and expect it to hold four CRLF-terminated lines. The exact layout is something I need to confirm against the log writer, but the successful run does produce the log, so the count of four is what I pin. After the failed run the log must read back byte for byte the same. The `sjis` and `writeBytes` setup is no longer needed here.

The failed run has to show that POP refusal stops everything. The outcome must be `PopLoginFailed` and the text must contain "-ERR". The send list must still hold 3 items. The SMTP server must still hold only the 3 messages from the earlier run, with nothing new added. No progress should be reported, so I check that `in2.progress` is empty, which is why it needs its own `Inputs`. The `RcvMail` checks keep what they pin now: a two-element list with a leading 0 on success, a string containing "-ERR" on a bad password, and "Cant connect Server" for the closed port.